The event-list fuzz harness always writes its scratch MIDI file under a hard-coded /tmp directory. That path does not exist on every platform, and it ignores the user's configured temporary directory, so the fuzzer can fail or write to the wrong place. The harness should put its per-process scratch file in the system's temporary directory, whatever that is on the host.

Right now `LLVMFuzzerTestOneInput` builds `in_path` once, on first call, into a 64-byte static char array with `snprintf`. The path is "/tmp/fuzz_event_list_in.<pid>.mid". It then writes each input's payload past `HEAD_BYTES` to that file, copies the path into `g_song_files.file_path`, loads the song and unlinks the file. The "/tmp" prefix is a POSIX assumption. It breaks where that directory is absent and it overrides TMPDIR. A fixed 64-byte buffer also can't hold an arbitrary temp-directory path, which may be long. So I'll make `in_path` a static `std::string` and build it from `std::filesystem::temp_directory_path()` joined with the same pid-suffixed filename. That keeps the name unique per process for parallel fuzzing jobs. I'll also include <filesystem>.

`write_temp` and `unlink` take C strings, so those calls switch to `in_path.c_str()`. The `snprintf` into `g_song_files.file_path` stays bounded by that buffer's size, so a very long temp path would be truncated there. That needs a look if it matters. `temp_directory_path` can throw if no usable directory exists, and I accept that as a fatal setup error for a fuzzer. A quick check is that running with TMPDIR pointed elsewhere puts the scratch file there and removes it after each input.